Two things in the interpreter behave badly today. A script can define a function with the same name as a built-in, and because function definitions are registered before the script runs, every call to that built-in silently changes, even calls above the definition. That should be an error that names the function and asks for another name. Also, indexing an array with the 0/1 result of a comparison treats those values as positions 0 and 1. Instead it should pick out the elements where the comparison holds.

Right now user functions reach `functions_` in two places. `defineFunctions` walks a block ahead of time and registers every `FunctionStmt`, and `execStatement` registers one again when it runs the `Function` case. Both write `functions_[upperCase(def->name)] = UserFunction{def, origin_}` with no check. Because of the early pass, a function called like a built-in takes over that name for the whole script, so lines before the definition change meaning as well. I want one `defineFunction` helper that both paths call. It computes the upper-cased key, asks `findBuiltin(key)` whether the name is taken, and throws a `ScriptError` at `def->line` if it is. I could let users override built-ins on purpose, but since the early pass also rewrites calls that come before the definition, an override would confuse more than it helps. One point still needs a look: whether `findBuiltin` expects the upper-cased key.

The second problem is in `evalSubscripts`. When an index evaluates to an array, it is converted to int64 and used as a list of positions. A comparison yields 0s and 1s, so `a[a > 3]` currently returns copies of elements 0 and 1, which is nonsense. The `Array` class is gaining a mask flag, and copies carry it along. When the index array has that flag, I will build a `Mask` subscript instead. It records the mask's dimensions in `maskDims` and lists the flat positions whose byte in `as<uint8_t>()` is nonzero. This relies on comparison results being stored as one byte per element, which I should confirm where the comparison sets the mark.

Ordinary index arrays keep the numeric check and the `List` kind. They should go through `toIndexList` so the conversion is shared with other index handling, and I need to check that it matches what the int64 conversion accepted before. Every consumer of `SubscriptValue` now has to handle `Kind::Mask`. That includes reads and assignments, and probably a check that `maskDims` match the dimensions being indexed.

Tests should cover these cases. Defining a function named like a built-in fails, in any letter case, both in the early pass and at run time. `a[a > k]` returns exactly the matching elements, an all-false mask returns nothing, and a plain 0/1 numeric array is still treated as positions.